Running the record tool's --describe on a file with no end, such as /dev/zero, never finishes: it tries to read the whole file and fills memory. Describing a record should read only the record's 4096 bytes, whatever the file's size. An endless all-zero file should then describe exactly like an empty file, which is the all-zero record, and finish promptly.

Right now Describe reads the whole file with ReadFile and then resizes the result to kConfigRecordSize with zero fill. A short file works. A file with no end never stops growing the string. The engine only reads the record's bytes, so the tool should do the same. I'll open an std::ifstream in binary mode and read at most kConfigRecordSize bytes into a zero-filled buffer. A short read is fine, because the zero-filled remainder matches how the engine reads a short record. Only a failed open or in.bad() gives "cannot read" with exit 1. I won't treat eof or fail as an error, since a short record sets them.

The test should pin down two things. An empty file written as zero.KRU describes as the all-zero record. Describing /dev/zero through the kru-record binary under a 20-second timeout exits 0 and prints that same description. The existing checks should still pass: "cannot read" with exit 1 for a missing file, and exit 2 for no arguments.